When a card-game sound effect is requested before the audio player has finished setting up, it plays later at the volume that was in force at request time. If the user lowers the effects volume or turns sounds off during the set-up, that first effect ignores the change. Effects should follow the settings as they are when the sound actually starts, the same way in both games.

`CardGameSoundService::play` reads `effectsVolume` from the settings up front. It then awaits the shared player's set-up and calls `restart` with that saved volume. The wait can take a while, so the volume can be stale by the time the sound starts. Honeycomb has no such wait, but its check-then-restart logic is the same. I'll move that logic into one `GameSoundEffects::playEffect` helper that reads the settings at the moment of playing and treats a null player as "nothing to play". Both services can then call it.

I keep the early volume check before the wait, so nothing waits when sounds are already off. After the wait I must not touch `this`, because the service may have been destroyed. Besides the shared player, I also capture a reference to the settings controller. That controller is process-wide, so it probably outlives the service, but that needs checking.

A test should turn sounds off, and separately change the volume, while set-up is pending, then check the outcome. It should also confirm that disposal and a missing player still play nothing.